A step of the main loop may change the zero-row settings that drive aggressive elimination: want_aggressive and the two per-degree values, degree and limit. Today only want_aggressive is put back when a step ends, so the other two can carry over into later steps and later requests, even when an interrupt ends the step. All three should come back after every step, whether it finishes normally or is cut short by an interrupt, so that one request cannot change how the next one eliminates.

In run_step, a StepSwitches guard records want_aggressive on entry. Its destructor restores that value, clears use_strong_order and, in the integer build, want_ignore_simulin. Since the work is done in a destructor, the reset also happens when the host's interrupt unwinds out of a step. The degree and limit settings have no such handling. I am adding them as plain globals, want_aggressive2_degree and want_aggressive2_lim, both 0 at load, and declaring them in the header next to the other switches. The guard will save them alongside want_aggressive and restore them in the same destructor. I prefer this to resetting them by hand at the end of the step or to forcing them to 0, because only the guard already covers the unwinding path, and a host that sets them on purpose should get back its own values, not zeros.

The MainLoop test for an interrupt in the last step is the natural place to check this. It already runs one full request, counts the polls, and then interrupts inside the final step. I'll set degree 7 and limit 11 before both runs. After the full run and again after the interrupted one, I'll check that want_aggressive is 0 and that 7 and 11 are still in place. At the end I'll zero both settings so later tests start clean, and rename the test to say it covers these settings too.